Later models such as the TI-89 Titanium are not properly supported. The ready check treats the calculator as ready whenever it acknowledges, even when it is busy away from its home screen. Directory listing also fails to follow the later models' exchange. Both should behave as the captured exchanges do, with a clear "not at home" failure reported.

Today waitack only reports whether an acknowledgement (or a data request) arrived. It throws the header away, so readinessexchange cannot see anything beyond contact. A later model's acknowledgement of a ready check puts a status word in its length field, and bit 0x0100 means it is busy away from home. I am adding an overload of waitack that also hands back that length field. It returns zero when no header arrives. The existing waitack stays as it is for every other caller. readinessexchange then fails with kNotAtHomeText only when the model has readystatus set and the bit is set. Older models still pass on any acknowledgement, and no contact still reports no contact.

The later models' listing puts a filter in the top byte of the request's size. That is 0x1F for all folders and 0x1B for the variables of one named folder. I am naming both filters in this header so the directory code can build requests that match the captures. A test should pin down the exact request bytes sent for both phases. It should also check that a busy status turns into a failed link.